At start-up the editor reads each setting with its own line. So every new switch or value has to be added here by hand, and it is easy to forget one. The settings should all be read at start-up from one place. Each should still fall back to the system file. Values that cannot be used should still be told.

Right now StartEditor calls ReadTexturePath and then sets PreviewPsxLook, SelectToolOn, TopShowHeights, TopShowTextures and TopSquareTiles, one by one, from ReadPsxLookSetting, ReadSelectToolSetting and ReadSwitchSetting. After that it calls ReadDisplayAreasSetting and ReadVisibleSetsSetting. That list has to stay in step with the setting keys. TogglePlanOption and SetPsxLook each copy the same "could not be saved" message code by hand. I want a single ReadSettingsAtStartUp in the settings module that walks SETTING_KEYS. Every key of kind SETTING_SWITCH goes into its switch value. The texture path, display areas and visible sets keys are sent to their existing readers, which already tell values they cannot use. StartEditor then just calls that function. I'd rather drive this from the key table than keep a hand-written list in the settings module, because a new switch row then gets read without anyone touching start-up code.

The toggles in the menu file and SetPsxLook also need to move to shared switch helpers with one "not written" message. A test should check three things. First, each switch turns on from either the user's file or the system's file, and no other switch changes. Second, the user's "0" beats the system's "1". Third, a value such as "yes" counts as off, with no message shown. It should also check that the texture folder, display areas and visible sets are still read.